When a page declares a base address, the links found on it are handled badly. References like mailto:, data:, tel: or javascript: get the base glued onto their front. A relative link such as "../c.htm" or "./" is pasted onto the base as plain text when the base is a full web address. Found links should come out as a browser would resolve them. The main cases are dot segments, query strings in the base, and links that are root-relative or scheme-relative. Links in other schemes should stay exactly as written.

Today AddFoundLink only skips the base when the text is absolute or begins with a slash. In every other case it appends the text to page.BasePath, putting a '/' between them unless the base already ends in '/' or '\'. So "mailto:x" becomes a path under the base. A base like "http://example.com/blog/?page=2" gets the link tacked onto its query. Dot segments survive literally. I will first rule out texts that UriHasOtherScheme recognises, so those links pass through untouched.

When the base carries a scheme (UriSchemeLength nonzero), I will let UriResolveReference do the RFC-style resolution. It handles the query, a last segment without a trailing slash, and "..". I am not patching the join, because that would mean redoing resolution by hand. Bases with no scheme, such as local paths, keep the plain join, since they are not URIs. Tests should cover base with a query, "..", other schemes with and without a base, and a scheme-less base.